The check command writes one result line per fetched address. Each line currently forces a flush, so when output goes to a file or a pipe, a big check makes one write per line. On a terminal, results should still appear immediately. When redirected, output should be written in batches, yet still show up promptly while the check runs.

Right now the on_finished callback in Check writes each result as ResultWord, StatusText, then the Shown address, and ends it with std::endl. That flushes c.out on every line no matter where the output goes. On a terminal that flush is what I want, because each result shows up as it lands. Into a file or a pipe it only costs syscalls. Dropping endl for a plain newline and never flushing would go too far the other way: a consumer tailing the output could see nothing for a long time.

I'll mirror ErrIsTerminal with an isatty(1) check next to it, declared in the same header with an updated comment. When stdout is a terminal, I flush after each line. Otherwise a QTimer flushes c.out every 250 ms, the same cadence the status line already uses, so the event loop owns it.

I need to confirm that c.out still gets flushed when the command ends, because otherwise the tail of the output sits behind the timer. A test should redirect output and check that every result line arrives complete.